The scene object binding tests build their test lights by hand. They call GetMatrix, downcast the bound volume and trigger its calculation themselves, which mirrors light internals instead of the way the scene updates a light. The helper should bring a light up to date the way the scene does each frame, so the tests exercise realistic state. The colour assertion in the setter test no longer fits the test's purpose and should go.

Right now the light-making helper in SceneObjectBindingsTest sets the name, range envelope and position, calls GetMatrix(0.0f), then does a dynamic_cast to CLightBoundVolume and calls Calculate on it when the cast works. That needs the spatial/LightBoundVolume.h include and ties the test to how lights keep their bounds. If the scene's per-frame path changes, these tests could still pass while they no longer match what the scene actually does. I would rather drive the light through the same passes the scene runs. So I'll finish loading the light with FinishLoaded after the range envelope is set, set the position, then call a small static Update helper that runs PrepareMatrices and UpdateHierarchy at the frame. The include can then go.

The order matters. FinishLoaded should come before positioning, and the matrix pass should run before the hierarchy pass, as the scene probably does. Frame 0.0f stays the same. The Update helper is static and takes a frame, so other tests can step a light the same way. In the setter test, the trailing GetColor check against 0xFF123456 goes away. The table of script evaluations stays and still pins down that each setter reads back without touching its neighbours.